During a real synchronization run, project settings are saved after each synchronized project, and every save reopens the whole settings store, rereads the full project list, and writes each value on its own. On long runs this adds avoidable cost per project. Saves should stay correct but become cheap.

Right now `saveProjects` opens the settings key on every call, runs `readStoredCatalogue` over the whole list, and then merges or appends entries. Each write is a separate change of the store. `ProjectRun` calls it once per synchronized project, so a run repeats the opening and closing work and pays one flush per value. I plan two things. First, a session object that holds the write key open for the length of a non-preview run and is passed down through `ProjectRun`. Second, a write batch around each save, so its writes land together in one flush, or not at all if the store refuses. The registry backend keeps the batch as a no-op.

For a single record there is a faster path. It reads only that entry with a new `readStoredEntry` call. It applies only when the entry is already stored, no entry before it is waiting to be stored, and the stored key matches either its old key or its refiled key. In every other case it falls back to the full-list path, so the no-gap appending still works.

Tests should check these things:
- Saves made through a session leave the same store as saves made without one.
- A refiled entry gets its new key on the fast path.
- An unstored earlier entry forces the full path.
- A preview run opens no session.